Every window that draws its whole frame itself, such as the tips toast and the main frame, copies the same handling of WM_NCACTIVATE, WM_NCCALCSIZE and WM_NCPAINT. Those copies can drift apart as more self-drawn windows appear. One shared answer is wanted so all such windows behave the same.

Today CTipsWnd::HandleMessage and CMainFrameWnd::HandleMessage each answer the non-client messages inline. WM_NCCALCSIZE and WM_NCPAINT return 0. WM_NCACTIVATE returns 1 when wParam is 0 and 0 otherwise, except while the window is iconic, when it breaks to the default processing. The two copies already order their cases differently, which shows how easily they could diverge. The helper files already hold shared frame helpers like SetFrameRegion and RefuseFocus, so I'll add a free function there. It takes the window, message and wParam, and reports through a bool whether it answered, with the answer in an out parameter.

The bool matters because the minimised WM_NCACTIVATE case has to fall through to each window's own default path. Returning an LRESULT alone couldn't say "not answered". Both callers become a grouped case that returns the answer or breaks. The header also needs a comment saying which value is returned when. Tests should check that each message gets the same answer as before, and especially that an iconic window's WM_NCACTIVATE is not answered.